Reading the cheat states of a game with thousands of cheats is still slow. The current query already folds each cheat's id and state into a single number, but it returns one row per cheat. Qt builds a value for every row, and that per-row overhead now costs more than SQLite's own work. Loading states should get noticeably faster for large games. The results must not change: the same ids, the same "x" / empty / other states, still sorted by id, and cheats whose state is something other than "x" or empty must still be re-read as stored.

Right now `readStatesOf` selects `id * 4 + CASE state ...` with one row per cheat, ordered by id. In `RowSnapshot::readStates` the callback decodes each row: the number divided by 4 gives the id, and the remainder gives 1 for "x", 0 for empty and 2 for anything else. Rows with remainder 2 go into `others`, which are later read back with their stored values. The query work is already small, so the remaining cost is Qt building a QVariant for each of thousands of rows. Cutting the result down to one row per statement removes most of that.

My plan is to wrap the expression in `group_concat`, which returns a single comma-separated text per query. The callback then walks that string by hand, accumulating digits and emitting a state at each comma and at the end of the string. I loop to `numbers.size()` inclusive so the last number is flushed without a separate step. I parse the characters directly because splitting into a QStringList would bring back the per-item allocations I am trying to remove. When no cheat matches, `group_concat` gives NULL, which becomes an empty string. That empty case has to add no state, so if the very first position is already the end, I stop. The values are non-negative integers, so I don't need to handle signs.

SQLite does not guarantee the order of `group_concat`, and ORDER BY on an aggregate no longer orders the elements. So after `readEach` I sort only the part of `states` this call appended, starting from the size recorded before the call, by id. `readEach` may run the statement more than once across several value batches, so sorting after all of them keeps the full range in order. Tests should check that an empty match adds nothing, and that single and multiple cheats decode to the right ids and on/off/other states. They should also check that results come back sorted by id and that "other" states still get their stored values.